A Boolean passed in from a host may hold 1 instead of the usual -1. Inside a script it should still be truthy, convert to the string "True", and report its stored value as 1 when converted to an integer. It should also not compare equal to the language's True constant, as in classic VBScript. Hosts that build Booleans this way should get that faithful behaviour.

A host can build a Boolean variant whose stored value is 1 instead of -1, and the test suite can make one with Variant::rawBoolean. Scripts that get such a value should treat it the way classic VBScript does. It should pass an If test, CStr should give "True", and CInt should give 1. The comparison v = True should be False, because True is -1. The risk is that some code path normalises any nonzero Boolean to -1 on the way in, or compares it as a truth value rather than by its stored number. I still need to check how Run copies arguments and how comparison and CInt handle Booleans, so that the raw value is kept and not rebuilt from a bool.

The test I want runs one function, B. Its If v guard covers truthiness. It then concatenates CStr(v), the comparison result and CInt(v), and I expect "TrueFalse1". That single string pins all three behaviours at once. Because the value goes through Run, the test also checks that argument passing keeps the raw 1. If the guard fails, B returns empty and the mismatch shows at once.